The script error codes returned by the memory-block commands and the file commands are spread across two places. The file commands keep their own enum in the DOS files header. The memory-block file defines a separate private enum for "no such block" and "offset out of range", and it borrows the DOS_ names for everything else. This makes it hard to see every number a script can get back, and easy for two libraries to disagree about a code. I want one shared definition of these codes, used by both the memory and the file commands, with the same numeric values scripts see today.

Today the memory-block commands (AllocMem, FreeMem, Poke, Peek, FillMem, CopyMem, ReadMem, WriteMem, DumpMem) return numeric error codes from two sources. Two of them, MEM_NO_BLOCK = 1179 and MEM_OUT_OF_RANGE = 1145, come from an enum local to this file. The rest come from the DOS_ enum in the file-handle header, which defines DOS_OUT_OF_MEMORY, DOS_WRONG_USAGE, DOS_SHORT_READ, DOS_READ_ONLY, DOS_WRITE_ONLY, DOS_NO_FILE_HANDLE and others. The memory library reaches into the DOS header to borrow numbers as well as file handles. The DOS files themselves (handle management, CRC32, value and line reads) use the same enum, so the codes are owned by one library and borrowed by another.

The underlying problem is ownership. These numbers are a script-visible contract, not a detail of the file library. With the definitions split, nobody can list every code in one place, and a new library would have to pick yet another header to borrow from or start its own local enum. I am moving all of them into a single base header, base/error_codes.h, with ZV_ERR_ names. The DOS enum comes out of the files header, and the private MEM_ enum comes out of this file. MEM_NO_BLOCK becomes ZV_ERR_NO_MEMORY_BLOCK and MEM_OUT_OF_RANGE becomes ZV_ERR_OFFSET_RANGE. The DOS names keep their suffixes: ZV_ERR_WRONG_USAGE, ZV_ERR_OUT_OF_MEMORY, ZV_ERR_NO_FILE_HANDLE, and so on.

I considered a smaller change that only moves the two MEM_ values into the DOS enum. That keeps the naming lopsided and still ties the memory library to the file library for error numbers. Leaving DOS_ aliases in place would ease the switch, but it would leave two names for each value. Every user is being touched anyway, so a clean rename is simpler.

The values must not change. Scripts compare against these numbers. The new header has to give ZV_ERR_NO_MEMORY_BLOCK 1179 and ZV_ERR_OFFSET_RANGE 1145, and each DOS code must keep its value, for example wrong usage at 1055, out of memory at 1000 and no file handle at 1178. ReadTransferArgs also matters. It returns -1 as an internal "nothing to do" signal that its callers turn into 0, so no shared code may be negative. Its order of checks stays the same: file handle first or memory block first, depending on fileFirst.

Every file that used the DOS_ names has to include the new header and switch to the ZV_ERR_ names. That covers the handle code (TransferHandle, SettleHandle, CloseHandle, ReadHandleBytes, WriteHandleBytes, DosOpenFile), the CRC32 command, and the value, line and string readers. The comments in the files header that name the returned codes need the new names too. This file still includes the DOS files header for zvFileHandle, FindFileHandle and the handle modes, so that include stays. DOS_BAD_SEEK and DOS_LENGTH_PAST_STRING are probably used in files I have not touched yet, so I still need to look for every remaining DOS_ and MEM_ use across the project.

A test should check the numeric value each command returns in each error case, not just that some error occurs. It should cover FreeMem on a missing id (1179), Peek past the block end (1145), AllocMem with size 0 (1055), and ReadMem through a write-only handle. It should also check that a zero-length CopyMem or ReadMem still returns 0. A compile-time check that each ZV_ERR_ constant equals its old number would catch a mistyped value in the shared header.